Indicator implementations still build their output through two separate writer classes: one that grows a fresh Series and one that fills a caller-supplied span. We want every indicator, starting with typical price, to use the shared output abstraction that the rest of the codebase is moving to. That keeps the owned-result and in-place entry points on one code path, with no change to results or public signatures.

Right now typical_price_internal builds a SeriesWriter sized to highs, fills it through the computed callback with the typical_prices kernel, and returns the series. typical_price hands series_result a lambda that takes a SeriesWriter&. typical_price_into wraps the caller's span in a SpanWriter. Both entry points reach the templated write_typical_price. The same split exists in tma, tema, trix, linreg, variance, balance of power, rate of change, OBV and accumulation/distribution. I am moving them all to the Lines template from indicators/lines.hpp: Lines<Grown> for owned output and Lines<InPlace> for span output.

I am not adding a third adapter or keeping the old names as aliases. The aim is one output type parameterised by storage, so the old classes can probably be retired once every caller has moved. That means Lines<Grown> has to offer the same computed and take members used here, and series_result has to build a Lines<Grown> and pass it in. Both points need checking in lines.hpp and common.hpp. Tests should confirm that the owned and span variants give identical values, including empty input, and that errors from write_typical_price still come back unchanged.